The CSV table of a randomisation list drops two things today. When a design has randomisation codes, the rows do not carry each position's code. When a list is a test list, nothing on the rows marks it as one. A CSV handed out or archived should show both, so a test list cannot pass for a real one. Checking such a file against the regenerated list should also catch a changed code.

At present `listCsv` builds the table from the generation record alone. It writes the `kListCsvHeader` columns and, for each position, the centre, position, arm number, arm description and the block fields. So the codes of a design with randomisation codes appear only in the other forms, such as the unblinding key. I plan to give `listCsv` the position's codes as an optional second argument, a `RandomisationNumbers` callable taking a list index and a position. I want that rather than a flag on the record because the codes are computed separately, and the list-file verification will be handed the same callable. With codes, the header gains a `code` column. With a test list as well, it also gains `test_list`, and every row ends with the code and then the list's mark, quoted because the mark holds a comma. Without either, the table stays today's. Whether a test list without codes gets a `test_list` column alone still needs a look.

The test has to pin down several things. The exact bytes for a single list with both columns. The list index passed for the first list is 0, and positions count from 0. In a per-centre design the second list passes index 1 and its positions start again at 0. The code is the last column when there is no test list. Beyond this, `verifyListFile` needs the codes so a changed code shows up as a difference. The multicenter-codes golden `list.csv` also becomes its own file, with the codes appended.